A single D-Bus client of the OPC adaptor can keep asking for more and grow the service without limit. It can create server objects, groups, items and enumerators (including flat browses of the whole address space, and clones of any of these) with no per-client bound. A reply too large for the bus is also sent as if it would go through. I want each client's holdings capped per kind, with refusals reported as E_OUTOFMEMORY and a readable reason. I also want oversize replies to come back as a limits-exceeded error instead of disappearing, so one greedy or buggy client cannot starve the others.

Right now `CreateInstance` gives out a new id and `TServerObject` to any caller. `AdoptGroup` and `AddEnumerator` simply record what they are handed, and enumerator `Clone` copies the list outright. Nothing tracks how much a given `message.service()` owns. `Reply` calls `fConnection.send(message.createReply(values))` and never checks whether the message fits the bus, so a huge browse result can leave the caller waiting for an answer that never comes.

I'm adding a per-client quota member, `fQuota`, built from the same error-line callback so it can log why it refused. That means the constructor can no longer `std::move(errorLine)` into `fErrorLine`. The callback now feeds `fCalls`, `fErrorLine` and `fQuota`, and depending on member order a move could leave the quota holding an empty function. So it gets copied. The quota works in two steps. `Admit` asks whether a client may hold N more of a kind. `Take` returns a counted handle that lives inside the object it accounts for, so erasing that object releases the count, and a watched client disappearing cleans up the same way. I prefer this to manual increments and decrements scattered through `ReleaseGroup` and the erase paths, because every existing teardown route stays correct without being touched.

The checks go where the object is requested and the charge goes where it is stored. `CreateInstance` admits one `OpcServers` and answers with an error reply named for E_OUTOFMEMORY, carrying the quota's reason. `AdoptGroup` takes one `Groups` plus `Items` sized to `group->ItemCount()`, since a group may arrive already populated, for example as a clone. The callers in the server and group handlers admit before building it. `AddEnumerator` always takes `Enumerators`, and also takes `FlatEnumerators` when the new `Flat` field is set, because a flat browse is the whole address space and deserves its own smaller bound. A small `AdmitEnumerator(client, flat)` keeps that pairing in one place for the browse, group-enumeration and clone call sites. Enumerator `Clone` admits first and replies `{E_OUTOFMEMORY, NoObject()}`, matching how that interface already reports failure. The copy carries `Flat` forward so the clone is charged the same way.

There are edge cases. `Take` doesn't check the bound itself, so every path into `AddEnumerator` and `AdoptGroup` must admit first, and I need to confirm no caller skips that. Item counts change after adoption through AddItems and RemoveItems, so the group handler has to resize the item handle to `ItemCount()` after each call. AddItems should refuse a batch that would go past the bound as a whole rather than add part of it. A group clone has to admit one group and all of its items before copying. Admission in `CreateInstance` keys on `message.service()`, and the enumerators key on the stored client string, which should be the same name.

For replies I'm sending through a shared `SendReply` helper with a fallback error name. Here that is `kDBusLimitsExceeded`, so an answer too big for the bus becomes an error the client can see. The COM server probably uses the same helper with its own fallback.

Tests should create servers until refused and check for the E_OUTOFMEMORY error and its text. They should check that releasing one makes room again, and that a client going away frees its counts. Enumerator clones and CreateEnumerator past the bound need checking, and so does the separate flat-browse bound. AddItems past the limit should add nothing, RemoveItems should give back room, and an oversized reply should arrive as the limits-exceeded error.